The stories page keeps redrawing on every frame for as long as a story is shown, even when its drawing has settled. In the flags story, for example, everything is in place after about 1.3 s and only turns slowly from then on, yet it still costs a full frame loop. That wastes CPU and battery. A settled drawing should update at a slow pace, and the next story should still arrive on time and run smoothly again. Separately, the wave should start only when the first story's shield connects, at 2.6 s, and no other story should start it.

Today the stories are driven by one clock, the `storyFrames` timer, which runs while a story is shown and stops when the window is minimised. The existing test checks this on story 2: minimising sets `paused`, stops the frames, freezes `elapsed()`, and restoring the window carries on from where the story stood. Nothing tells a story that is still animating apart from one whose drawing has come to rest, so every story pays for a per-frame update for its whole length.

I don't want to lower the frame rate everywhere. Some stories move on every frame right up to their end. The stealth story, story 1, is one of them and has to stay smooth. So I'll have the stories expose a `resting` state, true once the current drawing has settled, which for story 2 is some time after 1.3 s. While resting, `storyFrames` stops and a second, slower `storyTicks` timer keeps `elapsed` moving. That timer also has to carry the story over to the next index on time. Once that story starts, the frames have to run again. If they don't, it will stutter.

This changes the minimise test. Story 2 would soon be resting, so "the frames stopped" could no longer tell a pause apart from a rest. I'll move that test to story 1, check that the frames really run before minimising, and require both timers to stop while paused. After restoring, the frames must come back and the story must continue within 0.2 s of where it froze.

For the wave, the start should depend on the story and not only on time: the `storyWave` item should run only when index 0 passes 2.6 s, the moment the shield connects. I still need to check how the wave is started now. Whatever starts it, the new condition has to check the index as well as the time, so that another story passing the same mark starts nothing.

The new tests push `startedAt` backwards so they don't wait in real time. For resting, I show story 2, shift it by 6000 ms, and wait for `resting`. Then I check that frames are off and ticks are on. I wait up to 3 s for index 3 and require the frames to be running again. For the wave, I show story 1, wait up to 4 s for the wave to stop in case something earlier left it running, shift past 2.7 s and check the wave is still not running. Then I show story 0, shift it by 2500 ms, and check that the wave turns on with `elapsed()` at or past 2.6. Both new slots have to be declared in the private slots list.